The requisition form's header field enum lists fields in numeric order, one per line. That order has nothing to do with how the form groups and lays out its fields, so it is hard to read next to the schema. I'd like the enum arranged to follow the form's groups in visual order. Every field must keep its current index.

Today `CKLl_WS::HeaderIndex` lists kDepot = 0 through kCustomer = 15 in value order, one per line. `RequisitionSchema` places those fields in four groups:
- document: number, date, nature
- stock: depot, department, handler, currency
- repair order: order, vehicle, customer, project, remark
- audit: entered by, entry date, checked by, check date

Finding a field's place on the form means jumping between two orderings. I'll write the enum with one line per group, in the same order as the schema.

I won't renumber the enumerators to match the layout. The values are probably positions into the `kFieldArray` controls and may be relied on elsewhere, so every explicit value stays as it is, and kFieldCount stays 16. The formatter would split these lines back to one enumerator per line, so I'll wrap the enum in clang-format off/on and add a comment pointing to `RequisitionSchema`.

The risk is a typo that drops or duplicates a value. A test should check that the sixteen enumerators cover 0 to 15 exactly once and that kFieldCount equals 16. The settlement and order schemas are being reworked alongside this, so their index enums are worth a look for the same layout.